The image cache hands its background disk work (touch updates and removals) to its thread pool through a machinery that builds a result future nobody reads. Only the pool's wait is ever used. The work should be handed to the pool directly as plain fire-and-forget jobs. Separately, the persisted-emit benchmark runs far too long because each timed emit is followed by much longer background writing.

Today `ImageCache` sends three background jobs to `m_io` through `QtConcurrent::run(&m_io, ...)`: the periodic touch flush in the `m_touchTimer` handler, the touch write in `flush()`, and the removal in `clear()`. Each call returns a future that is thrown away. `flush()` and `clear()` then call `m_io.waitForDone()` right after, so the ordering they rely on comes from the pool and not from the future. Giving each lambda to `m_io.start(...)` keeps the same pool and the same waiting behaviour. It drops the unused future, and probably the compiler's complaint about discarding it too. The lambdas still capture `disk` and the touch or URL data by value, so their lifetime does not change. If no other code in this file still uses QtConcurrent, its include and link dependency might go, but that needs a look.

The benchmark harness gets an optional fixed iteration count on `Measure`, applied only when `options.quick` is off. `persistedEmit` uses 30 iterations. A test should check that `flush()` and `clear()` still return only after their disk work has finished.